On a desktop such as GNOME, which shows no system tray until the user turns one on, Corvane's panel opens in a window of its own and gives no hint why. Users should be told how to get the tray icon, for example by enabling the AppIndicator extension. Desktops with a tray, or with nothing to suggest, should show nothing extra.

The application interface can only say whether a tray is available, through isSystemTrayAvailable. It has no way to carry a user-facing hint. I am adding a virtual systemTrayHint that returns an empty string by default, so existing desktops need no change. The agent application probably gets its hint through its constructor. The panel view builds its layout once, and it can add a caption label between the dividers when there is no tray and the hint is not empty. The view is rebuilt when a tray arrives, so the label never has to be hidden.

This file is the fake application used in tests. It needs to override systemTrayHint and gain a plain setter, so a test or preview scene can set a hint before building the panel. The test should check three things. With no tray and a hint, the label shows that exact text and the lists keep their place. With a tray, there is no label. With no hint, there is also no label.